SMPTE-timed files are timed slightly wrong whenever frames a second times ticks a frame is odd. At 25 frames a second with one tick a frame, the clock counts 24 ticks a second instead of 25, so arpeggio steps drift. Seconds should follow the file's real tick rate.

Today `Clock` derives ticks per second for SMPTE files as twice `Division::beat()`. `beat()` decodes the frames a second from the negated high byte, multiplies by the ticks a frame in the low byte, halves the product with integer division and clamps it to at least one. Halving then doubling loses a tick whenever the product is odd. For 0xE701 (25 frames, one tick each), `beat()` is 12 and the clock believes 24 ticks a second. I'll pull the frames-times-ticks product into its own `Division` member, `smpteTicksPerSecond()`, and have `beat()` halve that. This keeps the byte decoding in one place rather than duplicating it in `Clock`.

`Clock` then takes the product directly as `perSecond_`. It must still guard a zero product by treating it as one tick a second, so the clock never stands still; `beat()` keeps its own clamp to one. A test should pin this down with an arpeggio at 25 frames and one tick a frame, where quarter-second steps are 6.25 ticks apart.